The fake camera's "oversized" fault is meant to make live-view frames exceed what the gphoto backend accepts, so that they are skipped as not ready while the session stays up. Today delivering these frames takes longer than libgphoto2 waits for an answer. The fault should exercise the size bound, not the timeout.

Right now `SendFrame`, on `Fault::Oversized`, lazily builds a static 100 MiB buffer: JPEG start bytes, filler, JPEG end bytes. It then hands the buffer to `SendData`, which probably copies it into a packet on every frame. The first oversized frame also pays for building the buffer. Both the size and the per-frame copy can push the answer past libgphoto2's wait, so the test no longer pins down the backend's frame bound.

I'll cut the frame to 24 MiB, which is three times what the backend takes and so still well over the bound. I'll move the buffer into a shared `HugeFrame()` and touch it from `Inject` so it exists before any frame is asked for. Rather than going through `SendData`, I'll write the start-data packet, then an end-data header whose length is the frame size plus 12, then the buffer itself with `WriteAll`, and then the OK response. That way nothing is copied per frame. The enum comment and the test comment need to say 24 MiB. `FramesOverTheBoundAreNotTakenAndReportedOnceABurst` should keep expecting `ZEL_ERR_FRAME_NOT_READY` for each oversized download while the session survives.